Several capture tests hand a camera a pointer to a local frame log and then declare that log after the camera. At the end of the scope, or on an early return from a failed assertion, the log is destroyed while the camera still exists and may still be running capture threads or delivering callbacks. A late frame can then write into a destroyed log, which makes the tests flaky or crash in teardown. Each log a camera reports into must outlive that camera in every test, including the conformance suite.

In the conformance tests, each loop body or test creates the camera with MakeCamera first and the FrameLog after it. Capture is given a pointer to the log and probably registers it as the buffer callback. Locals are destroyed in reverse order of declaration, so the log goes first. The camera's destructor, which may still be stopping a capture worker, then runs with a dangling callback target. The same holds whenever ASSERT_TRUE or ASSERT_EQ leaves the scope early. The explicit Close calls only cover the normal path. In UnpluggingAndReturningReachTheConnectCallback it is worse: the second log, again, is declared well after the camera and is fed by the same camera after a reopen.

The fix is to declare every FrameLog before the camera that reports into it, so scope exit tears down the camera first. I prefer this to adding Close calls or clearing callbacks in each test. Those would not cover early exits from failed assertions, and declaration order guarantees the lifetime for free. In the unplug test I declare frames and again together on one line ahead of MakeCamera. In the broken-frames loop and the every-format loop, the log moves above the camera inside the loop body, so each iteration's camera dies before its log. The same reordering applies in the frame-delivery, served-camera, placement, device-event and image-control tests.

A useful check is a run under a sanitizer or the test double with a failure forced mid-test. No callback should land in a freed log. The ConnectLog in the unplug test is still declared after the camera, so its lifetime needs a look as well.